The filter "validate" button does not track what is typed in the filter value box. It should be disabled while the box is empty and enabled once it holds text. Validating should then send the matching filter command to the drivers.

The core has FilterListChanged, which is probably wired to edits in the cmbFilterValue combo, and FilterValidateClicked, which sends the selected filter. From the test alone I cannot tell how FilterListChanged currently handles cmdFilterValidate. I need to read its body and see whether it looks at the combo text at all. The fix I want is for FilterListChanged to read the current text from the view and set the button's enabled state from whether that text is empty. Doing this in the change handler keeps the button in sync with the text as it stands. Setting it once at init or on click would let it go stale.

I am writing a test that drives the view through both states. Empty text must leave cmdFilterValidate disabled. The text "Vert" must enable it. Clicking validate must then produce exactly the driver line "P 1301 (7,0)". That pins down the enable rule and the mapping from "Vert" to its command value. Whitespace-only text is an edge case this test leaves open.